The lock-file messages are Japanese text built in code and cannot be translated. This covers the warning that a file is already open in another Vorel and the "how long ago" text for a lock made on another computer. Each one is stitched together from pieces, or formatted with fixed Japanese around the numbers, so there is no whole sentence a translator could work on. I want each of these messages to be a single translatable sentence with slots for the host, the start time and the age. That way other languages can reorder the parts naturally, as the rest of the app is starting to allow.

Right now `LockAgeText` formats its text with `snprintf` into a 64-byte buffer, using literals such as "%lld日%lld時間前". The translatable words are mixed in with printf specifiers and tied to that word order. `LockMessage` is worse. It starts with an opening fragment, then appends the host, a "、", the start time, the age only when `IsLockOfOtherHost` is true, a closing "）。", and finally a separate paragraph about sync. No fragment is a sentence, so a translator cannot move the host or the time.

The other files that are being converted already use a pattern: `VT(...)` wraps the whole sentence, and `Fill` replaces %1, %2 and so on with strings. I'll do the same here. For the age, I convert the numbers with `std::to_string` and drop the `snprintf` buffer. For the lock message I'd rather not build it from translatable fragments, because that brings back the problem. Instead I split on `elsewhere` and use two complete sentences. The plain one has slots for host and start. The other one has host, start and age, plus the sync paragraph inside the same string, so a translator sees the full context. This means the opening clause appears twice in the catalogue, and I accept that. The long literal goes between clang-format off/on comments so the formatter leaves the string intact and the line stays easy to find.

The start timestamp stays a numeric `snprintf` format, since that is not language text. An empty host still falls back to "?". I pass the host in via `fromNative(...).view()`, and the age via `LockAgeText(...)`'s `view()`. I also need to include text/Language.h.

A test should check that the output is unchanged for each case. That means days with leftover hours, hours with leftover minutes, minutes only, and a lock from both the same host and another host, including the empty-host "?" case. It should also confirm that the full-width punctuation and the "\n\n" paragraph break come out as they do today.